The test that checks a changed file is probed afresh compares `TMMMpegInfo` fields like `SampleRate`, `Layer` and `Frames` directly inside gtest assertions. With the current field types this either fails to build or prints unreadable values on failure. The checks should build and report plain numbers.

In `AFileThatChangesIsProbedAfresh`, the second probe's `SampleRate` and `Layer` are compared against 22050 and 2, and its `Frames` against the first probe's. gtest's `EXPECT_EQ` and `EXPECT_NE` take their operands by reference through templates and print them with their own type. If the struct's members are narrow character-sized integers or bit-fields, which the field types probably are, that goes wrong in one of three ways. A character-sized value prints as a character. A bit-field may not bind cleanly. A mixed signed and unsigned comparison may warn.

Applying unary plus to each member is the lightest fix. It promotes the value to `int`, or to the promoted type, so the macros get an ordinary prvalue that prints as a number. It does this without a `static_cast` that names a type and without changing the struct. For `Frames`, both sides need the plus so the two operands promote alike. Other assertions on these fields elsewhere in the file probably need the same treatment, and I still need to check them. The test keeps pinning the same values: 22050, layer 2, and a frame count that differs between the two versions.